The task editor loses dates outside 1900–1999. It writes the day field with a two-digit year, so a task due in 2031, opened with "Modifier" and saved unchanged, can come back with the wrong year. Dates before 1900 also get the wrong time of day.

Every date the editor writes should read back as the same moment, from 1950 to 2099, whatever year the editor runs in. A typed two-digit year should mean the year within fifty years before or 49 after today. The "next times" preview should agree with when the scheduler actually fires a task.

Today the editor's Moment reads the day field with LireDate and adds the hour with a plain sum. Jour and HeureDe use floor, and the day field is written as "dd.mm.yy": the expected strings are "08.12.98" and "30.12.99". Two digits cannot tell 1931 from 2031, so a task stored for 2031 probably comes back a century off. The other weakness is dates before the 30.12.1899 epoch. There the serial date is negative and the time is held as the absolute fraction, so date − floor(date) gives the wrong hour, and "jour + heure" walks the wrong way. The engine's Avance has the same flaw: it does Prochaine += 1 and its own day loop.

I considered keeping the two-digit form and fixing only the reader. That would still give a window that depends on the current year, so a date written in one year could read differently later. Writing four digits ("dd.mm.yyyy") in every field the editor fills is the fix that holds in any century. Reading still has to accept two digits the user types. For that, a sliding window is needed: the year within 50 years before now or 49 after. That means the parser needs "now". Moment, Contrôle and ChampsVersTâche all take a maintenant, and callers must pass the clock's time. PremierÀVenir and DernierÀVenir must combine day and hour with DateAvecHeure, not with +.

To make the preview trustworthy, I want the editor and the engine to share one rule for the next occurrence and one for "still on time". The engine's Avance should delegate to a shared OccurrenceSuivante built on JoursPlus, JourDe and HeureDe. The delay check in ÀTemps treats the instant prochaine + délaiMax as already too late, so the preview must use the same strict comparison. An unknown repeat code has no next occurrence, and the preview should then give an empty result.

Edge cases to pin down. "7.12.75" seen from December 2026 is 2075, and "7.12.76" is 1976. "28.2.00" seen from 2080 is 2100. A one-time task on 29.12.1899 at 6:00 must keep its hour. For a task at exactly the end of its delay, the engine fires nothing and the next firing is the following day, while one minute inside the delay fires at once. The 2026 first and last working days should be checked month by month too.

For Contrôle I also want two parameter cases fixed. A parameters field of two quotes is judged as reading back empty and gets MsgCaractère. When the program is a message (leading quote), a hidden parameters field containing a tab is ignored.

Tests should check a round trip for every year from 1950 to 2099, on 1 Jan, 28 Feb and 31 Dec at 7:45. Each date goes through TâcheVersChamps, NouvelleVersChamps and ModèleVersChamps, and must read back via ChampsVersTâche, both from 2026 and from that date itself. Another test loads an Auto.dat line dated 07.12.2031, saves it unchanged and expects identical bytes. A third drives TâchesExécute on a fixed clock over several passes and compares the firing moments with ProchainsMoments, at least one case per repeat code, including the weekend, late and pre-1900 cases. The expected strings in the existing tests move to four-digit years.